The zero-calibration and air-calibration wait prompts ask the operator to wait and then confirm. They give no hint whether the reading has settled, so operators confirm blind and may calibrate on a drifting value. Each wait prompt should show, just under its message, a small live line saying whether the reading has been stable ("稳定") or not ("未稳定"). It should be coloured so it is easy to read.

Today CCalibrationPrompt only wires the OK and cancel buttons through SetUpPrompt. The wait dialogs, CZeroCalWaitDlg and CAirCalWaitDlg, show a fixed promptLabel, while the shared protocol::AppState already carries a stability tracker with a latest verdict and matching text. Rather than build the label in each .ui file, I put a protected helper on the base class that takes the message widget. It places a slightly smaller centred label directly under that widget's geometry and polls m_state.stability every 500 ms with a QTimer owned by the dialog, so the timer dies with the dialog. It also paints once straight away, so the line is never blank. The label is green when stable and red otherwise.

Only the two wait dialogs call it. For every other prompt the label pointer stays nullptr, and a public StabilityLabel() accessor exposes it for tests. The header needs forward declarations for QLabel and QTimer. A test should open a wait dialog, change the stability verdict in the state, and check that the label's text and colour follow it. It should also check that StabilityLabel() is null on the non-wait prompts.